Building the digest index over a large digest table is slow, and lookups cost more than they should. Every row's file name is hashed one byte at a time. The name and size slot tables are larger than they need to be, and they are filled in a random order that stalls on memory for nearly every row. I want construction and `matches` to be noticeably faster on big tables, with the same results as now: the same rows, in table order, each counted once. This index sits on the scan path, so its cost shows up directly in scan times.

Today the `DigestIndex` constructor walks the table from the last row to the first and does everything for each row in one pass. It hashes `fileName` with a byte-wise FNV-style `hashText`, probes `nameSlots_` linearly, and links the row in front of its chain. Then it calls `canonicalSize` on the row's size and probes `sizeSlots_` the same way. Each `Slot` holds a `uint64_t` hash and a `uint32_t` first row, so it is padded to 16 bytes. For a big table, each probe into the slot arrays lands on an effectively random cache line. The loop waits on one miss after another, and the byte-at-a-time hash adds to that.

I plan to make three changes. First, I'll use the shared case-blind word-at-a-time hash that the text helpers are getting for the INI reader, and truncate it to 32 bits. Names are still compared exactly with `==`. A case-blind hash only means that names differing in case share a probe sequence, and the equality check still keeps them apart. I prefer reusing that hash over keeping a second private one here, and its final mix is meant to spread every input bit into the low bits, which are the bits the mask keeps. Second, I'll shrink `Slot` to a `uint32_t` hash plus `first`, so it is 8 bytes and twice as many slots fit per cache line. The size key was always a `uint32_t` cast of the size stored in a 64-bit field, so a 32-bit field loses nothing. Third, I'll split construction into two passes. The first pass reads the table in order and stores each row's name hash and `canonicalSize` result in two side vectors. The second pass inserts from last to first as before, but also prefetches the name slot and the size slot it will need 16 rows later, so the misses overlap.

I considered prefetching without the first pass, but then the prefetch would have to hash a row's name twice. The side vectors cost a `uint32_t` and an `optional<int32_t>` per row, which is small next to the table itself. I keep the reverse insertion order, because that order is what keeps every chain in table order. `matches` relies on that to merge the name and size chains.

There are a few edge cases. The prefetch only happens when `row >= kAhead`, so tables shorter than 16 rows never index below zero; they simply get no prefetch at all. Rows whose size does not canonicalize are skipped for the size prefetch, just as they are skipped for insertion. The name comparison during probing now reads `table[row].fileName` directly, because the per-row view is no longer kept.

Outside the constructor, the header has to change too: `Slot`'s hash field and `firstByName`'s `hash` parameter become `uint32_t`. `firstBySize`'s key becomes `uint32_t` to match. `matches` has to call the new name hash so that lookups probe where inserts went. The file needs the text header, and I should confirm that the hash is declared there.

Tests should check that `matches` returns the same rows in table order for names and sizes that repeat across many rows. A row matching both by name and by size should appear once. Names that differ only in letter case must not match each other, even though they now collide in the hash. Rows with non-canonical sizes must stay out of size matches. I'd also cover a table smaller than 16 rows and one large enough to force long probe runs.